When the pivot model behind a nested header view is reset, the view can ask the header for section sizes before the header has rebuilt itself. It then reads cells of the old grid that no longer exist, which can crash. The header should stay valid through a model reset.

Today NestedHeaderView keeps an m_cover table that maps each section and level to an index into the cell list. That list is the layout's columnHeader() or rowHeader(), and cells() returns it. cellAt checks level and section against m_cover and treats a negative index as "no cell". It never checks the index against the cell list itself. The cover is only rebuilt in reset(). During a model reset the layout's cells are already replaced, but the view may call sectionSizeFromContents or similar before reset() reaches this header. A stale cover index then points past the end of the new list.

I'll catch modelAboutToBeReset by overriding setModel. It disconnects the old model's signal and connects the new one to clear m_cover and set m_levelExtent back to a single m_lineHeight. The stale state then never outlives the model's own reset. As a second guard, cellAt also rejects an index at or beyond all->size(), in case the cover and the cells drift apart some other way. The header file needs the setModel override declared. A test should shrink the grid through a model reset and request section sizes in between, checking that no old cell is dereferenced.